The main window has no Paste command. The Edit menu and the ribbon's Clipboard panel offer only Copy. A user who has a table of points in another program cannot bring it straight into the document. They have to open Edit Data and enter the points by hand. Paste should sit in the Edit menu just after Copy and next to Copy on the Clipboard panel. It should open Edit Data with the clipboard table added after the last point, and it should be available only when the clipboard holds text.

This file defines the layouts of the menus and ribbon panels. ClassicMenus builds the Edit menu as Undo, Redo, a separator, Autorange, another separator and Copy. RibbonPanels gives IDS_PANEL_CLIPBOARD a single Copy item. Elsewhere I am registering a handler for ID_EDIT_PASTE. It calls RunEditDataDialog with ClipboardText(), and its CommandState follows ClipboardHasText(). I am also adding an icon for ID_EDIT_PASTE in DrawCommand. None of that reaches the user until the layout refers to the command, so this file needs the entries.

I am putting Paste straight after Copy in the same Edit-menu group rather than behind another separator, because the two belong together. On the ribbon it goes next to Copy in the Clipboard panel and not in the Edit panel. The menu uses IDS_LABEL_PASTE and the ribbon uses IDS_RIBBON_PASTE, the same split as Copy's IDS_LABEL_COPY and IDS_RIBBON_COPY. Both string IDs probably need new entries in the resource header and the string table. Whether they already exist still needs a look. The enabled state comes from the registered CommandState, so the layout does not have to handle an empty clipboard.

A test should check that the Edit menu contains ID_EDIT_PASTE right after ID_EDIT_COPY with IDS_LABEL_PASTE. It should also check that the Clipboard panel lists Copy and then Paste with their ribbon labels. A further check is that Paste is disabled when ClipboardHasText() is false. Triggering Paste should open Edit Data with the clipboard rows added after the last point.